When a recording or a dropped file fails to convert to MP3, the message box shows the reason as raw English text from the audio layer, even in a German interface. The reason, for example an MP3 whose stream changes from 44100 Hz stereo to 22050 Hz stereo partway through, should appear in the user's language, with its details.

Today stopRecording passes failure.cause straight into the "cannot be converted to MP3: %1" message through QString::fromStdString. refusalText does the same for ConversionFailed, using the refusal's detail string. Both therefore show whatever English text the converter produced. The audio side is moving from a free-text detail to a structured conversion problem: a cause such as Mp3StreamChanges plus from/to rate and channel values. The ui layer can then build a translated sentence from that structure instead of relaying prose. Translating the English string itself won't work, because its numbers vary. So I want one shared helper, conversionProblemText, that both the recording page and refusalText call. The two texts then stay the same.

Because the Refusal aggregate replaces its detail string member with a structured conversion problem, the PathNotUtf8 refusal in tracksOf shrinks to just the reason and path. Other aggregate initialisations probably need the same trim. The test should add a file joined from two MP3s with different sample rates. It should check that the German box names both formats and that it never contains audio::describe's English text.